When a drag handler (OnDragOver, OnDragDrop or OnEndDrag) raises an exception, the drag should end with no mouse capture left behind. The exception should go to the application's OnException handler. Today the test only checks that a message box appeared, which hides whether the capture was really released. We also want a raise during a drag-over to end the drag immediately, not when the drop happens.

Right now the test in AHandlerThatRaisesLeavesNoCaptureBehind makes each handler raise in turn. It then drops on Target and checks that `boxes` is not empty, meaning some message box was shown. That check is weak for two reasons. A message box takes the capture itself, so it can hide exactly the leftover capture the test is meant to catch. It also does not check which exception was raised. The test also jumps straight to DropOn, so an OnDragOver that raises mid-drag is never tested separately from the drop.

I plan to install an Application->OnException handler that records each E.Message into a `raised` vector and shows nothing. For each case I expect exactly one entry, equal to the handler name, then clear the vector. Before the drop I add a DragTo over Target at the same point. For the "over" case, an ExpectDragOver comes right after it, so the test checks that the drag ends at once. The existing drop and end expectations stay as they are. The drag code itself probably also needs a look: it has to route handler exceptions through the application handler and cancel the drag and release the capture when OnDragOver raises.